Indexing runs can write the projects store at the same moment: two imports, from this process or from another, can each read the stored records and then save, and the second save undoes or prunes what the first wrote. Discovery also drops records it simply could not see, such as playgrounds, packages, or anything under an unreadable folder. A read-only store or folder fails only at the final save and leaves stray files beside it. I want one import to write a store at a time, with a bounded wait before a clear failure. Records that could not be seen should be kept. Read-only stores should be refused up front, and the response should say why items did not open.

Today `importItems` fetches the stored records, writes one record per found item, deletes the records of each kind that this run did not find, and saves once. Nothing stops a second import of the same store from running between that fetch and that save. The store's `busyTimeout` only governs how long opening the store waits for another process's lock, so it cannot keep two whole runs apart. Pruning makes the race worse: whichever run saves last decides what exists, based on a picture it took earlier.

I want the span from the fetch to the save to be exclusive across processes, not just across threads. A mutex would only cover this process. Instead I take flock(2) on a file "<store>.lock" beside the store. It works between processes and between two open descriptors in one process, and the kernel releases it when the process dies. I poll with LOCK_NB every 20 ms up to a new `writerPatience` option, which defaults to two minutes. On timeout I throw `StorageError::busy` with the time waited. EINTR just retries. Any other errno closes the descriptor and becomes `StorageError::lockFile` with strerror, as does a failure to open the lock file. I open that file with O_NOFOLLOW and O_CLOEXEC, and I never delete it: unlinking it could let two writers hold locks on two different inodes with the same name. Readers take no lock. The static `importItems(items, context)` holds none either, and I document that whoever saves that context is responsible for taking it.

The read-only case needs a check before SQLite opens anything. As the new doc says, SQLite opens a read-only file for reading, leaves its "-wal" and "-shm" beside it, and fails only when a whole run saves. In a read-only folder it also names the database instead of the folder. So I check the folder for write and search access, and the file for write access, using effective ids. ENOENT does not count as a failure, because a first run has no store yet. A store that fails this check is not opened: the system log names the folder or the file, and nothing is created beside it. I add `readOnlyFile` and `readOnlyFolder` errors for this.

Pruning must respect what discovery could not see. `Response` gains `unopenedReasons`, which lines up with `unopened`, and `unseenFolders`. Records at or under those folders stay as they are. `importPlaygrounds` and `importSwiftPackages` used to pass an empty set to the shared kind step, so they could prune anything. Both now take a `kept` set of paths, just like the projects and workspaces steps. The comment on the steps changes from "unopened" to "kept paths" to match.

Outside this header, the controller's `update` has to capture the root folder once, so that a root chosen mid-run cannot filter this run's items to nothing and prune everything. It also has to carry what discovery could not see into the import, and the metadata query has to report unreadable folders alongside the files it found. Every call site of the two changed signatures needs its new argument.

Tests should check several things. A second import against a held lock fails with the busy error after roughly `writerPatience`, and succeeds once the lock is released. The lock file stays after a run. A read-only store file or folder leaves no "-wal" or "-shm" behind. Playgrounds and packages under an unseen folder survive an import, and `unopenedReasons` keeps the same order as `unopened`.